Device contexts cannot yet stand for a printer's page. GetDeviceCaps ignores which context it is asked about and always reports the screen: display technology, the screen's resolution, size and colour depth. Printing and print-preview code needs a page context that reports the printer's own horizontal and vertical resolution, its page size in pixels and millimetres, and the physical paper size. Screen contexts must keep answering exactly as they do now. Without this, layouts computed for printing come out at screen scale.

GetDeviceCaps reads the screen figures and answers the size, resolution and depth indices from them. HORZRES/VERTRES are the screen width and height, LOGPIXELSX and LOGPIXELSY share one dpi value, HORZSIZE/VERTSIZE come from pixels times 254 over dpi times 10, and TECHNOLOGY is always DT_RASDISPLAY. The dc argument is never looked at, so nothing can make a context describe a printer.

I'll give the GdiDC a printer flag and a DeviceCaps record (separate X and Y dpi, width, height), set through a detail-level SetDeviceCaps that takes a null pointer to return the context to the screen's kind. Keeping them on GdiDC rather than in DCState means SaveDC and RestoreDC don't disturb them, which is what I want: the kind of device isn't drawing state. In GetDeviceCaps I'll build one DeviceCaps from either the context or the screen and answer from it, so the screen path keeps producing the same values. For printers TECHNOLOGY becomes DT_RASPRINTER, BITSPIXEL is 24, and PHYSICALWIDTH/PHYSICALHEIGHT equal the page size because the printable area is the whole paper; on the screen those two answer 0. The millimetre sums move to 64-bit and are guarded against a zero dpi, since printer resolutions times page pixels grow larger and an unset record would otherwise divide by zero. The explicit SIZEPALETTE/NUMRESERVED cases go, so they fall to the default branch; I should check that default still answers what callers expect. PHYSICALOFFSETX/Y get constants but no case, also falling to default.

Tests should pin that a plain context still matches the screen, that a printer context reports its dpi per axis, sizes, millimetres, technology and depth, that null caps restores screen answers, that a null dc is ignored, and that SaveDC/RestoreDC keep the printer caps.